While the clock runs, the status line's simulated time is rewritten and laid out at every driver wake, which comes ten and more times a second. That costs layout and painting on an idle window. The time should update once per tick while running. When paused, it should still show the exact instant.

Right now refreshTimeStatus is connected to the driver's clockChanged signal. On every wake it rewrites the time label, the speed label and the record label. A label with a free size asks the status bar to lay itself out again whenever its text changes. So a running clock relays and repaints the status line many times a second. I'll connect clockChanged to a narrower slot instead. That slot writes only the time, and only when the main window's tickCount has moved since the last write. When paused it writes every time, so a single step shows its instant.

I'll also give the label a fixed size wide enough for "000:00:00.0", which stops a text change from relaying the bar. The size depends on the font, so setZoom must refit it. Clock commands go through a wrapper that calls refreshTimeStatus afterwards. refreshTimeStatus resets the remembered tick to -1, which forces a fresh write.

The test can no longer expect the label to match the driver's now while running. It should only check that the text changes after F5. Then, right after F6 pauses, it should check that the label equals timeText() immediately.